Saving the reminders rewrites every row of lembretes.dat by encoding it again from text, even when only one row changed. That makes saves slow on large lists. Rows that are already stored in the form a save writes should be copied as bytes. Hand-edited lines should still end up written clean.

Today DataFile offers only serialize and parse. Inside parse, the loop finds each file line and hands it to appendRow, which turns it into a row, so a caller gets a list of texts and has no access to the bytes each line came from. Any save has to go through serialize for every row. A byte-keeping row list, probably the new RowList, needs three things. It needs each line's bytes exactly as parse splits them. It needs to decode a single line on demand. And it needs a way to tell whether a line can be copied unchanged. So I am splitting parse into forEachLine, which keeps the CR LF and quote-aware splitting and skips blank lines through holdsRow, and row, which decodes one line. parse then becomes a thin loop over these two, so its behaviour should not change.

isWrittenForm accepts a line only if it is non-empty, has no quote and no TAB, and has exactly kFields - 1 section separators. writtenForm returns such a line untouched and otherwise encodes row(line). Tests should check that parse gives the same output as before. They should also check that writtenForm of any line parses back to the same row, including lines with six fields, tabs, quotes or too few fields, and that a line already in written form comes back byte for byte.